The row benchmark for compiled formula evaluation only measures a row along `a`. In that case the part depending on `b`, including its sine, is computed once per row, so the benchmark shows the cheap case. A graph can also ask for a row along the other variable, where every point has to compute the sine. We need a benchmark for that case too, so the cost of both kinds of row is visible and can be compared.

Right now `BM_CompiledEvaluationInARow` compiles `kExpression` with `kVariables` and fills a vector `as` with 800 values starting at 1.5. It calls `TryCallRow` with the fixed values {1.5, 4.0}, column index 0, and that vector. Column 0 is `a`. Per the intent, the `b`-dependent part, with its sine, is hoisted out and computed once per row. So the figure this benchmark reports is only the best case. A row where the varying variable feeds the sine would recompute it at every point, and nothing measures that.

I could copy the whole benchmark body and change the variable. Instead I'll pull the body into a helper, `RowOfEvaluations`, that takes the variable list, and define both benchmarks as one-line calls to it. To vary `b` while keeping `TryCallRow` at column 0, the simplest option is to reorder the variables as {"b", "a"} when compiling, rather than adding a column parameter. Column 0 then names `b`, and the fixed values array stays the same. The vector `as` also needs a neutral name, `columnValues`, because it no longer always holds `a`. The comment should say which case hoists the sine and which does not. `SetItemsProcessed` stays at iterations times 800 for both, so per-evaluation numbers are comparable.

One point needs care. With the reordered list, `b` takes the row values at column 0 and the fixed value 4.0 goes to `a`. That is probably harmless for a timing run, but I should check that `AddFunction` really binds arguments by the order of the list it is given.